Each test folder carries its own copy of the same helpers: a temporary scratch folder, whole-file read and write, and a sink that records posted texts. The copies have drifted. They use different folder naming and different log-line filters, and this test's scratch folder is built from the process id and a counter rather than a unique temporary name. One shared version should serve every test, so a fix or improvement made once applies everywhere.

This test defines its own RecordingSink, ScratchDir and ReadAll. ScratchDir names its folder from getpid() and a static counter, removes anything already at that path, then creates it. Its destructor calls remove_all without an error_code, so a failed cleanup throws from a destructor. The packed-k tests and the file tests each have their own near-identical ScratchFolder built on mkdtemp, with copy operations deleted and cleanup that ignores errors. I plan to move one ScratchFolder, ReadAll, WriteAll and a RecordingSink with an optional hook and Clear into a shared header, and have this file pull them in with using-declarations. An alias keeps the name ScratchDir, and the shared class provides operator/, so existing call sites should not need edits. I prefer the mkdtemp version over the pid-and-counter scheme because it makes a unique folder without the pre-emptive remove_all.

The edge cases are mostly about behaviour that is not the same as before. The shared folder cannot be copied, so I need to check that nothing here copies a ScratchDir. If mkdtemp fails the path stays empty and File returns a path directly under "/", so tests should notice that. In the packed-k tests, the old LogLines dropped only '$' records, while the shared Logs also drops '&' and '@' records. Those expectations still need a look. The includes here for filesystem, fstream and getpid are probably now unused. The existing tests passing unchanged is the main check, plus perhaps one test that a scratch folder is gone after destruction.